When a master window is dragged close to a work-area edge and snaps onto it, its docked windows still move only by the raw drag distance. They come loose from the master by the snapped distance. The docked group should move with the master's final, snapped position and stay flush against it.

In SnapWindowPos, a master moving over a visible borderless docked peer adds the peer to MovedPeers. The peer's new position in MovedTo is its own corner plus Proposed minus Current. That displacement comes straight from the request. It ignores any adjustment already made to the master's x and y, for example snapping to the work area. So with a proposal 7 pixels from the left edge, the master lands on 0 but the group shifts by 7 fewer pixels, and a gap opens.

The fix is to move the group by x and y, the displacement as adjusted so far, minus Current. Probably only snaps applied before the peer loop are reflected, so I should check the order of adjustments and make sure later snaps don't reintroduce a gap. A test should pin this down: a master proposed at (7,400), 200 wide, with a docked peer at 600 should land at (0,400) and move the peer to (200,400), still flush with the master's right edge.